Components such as the settings window, hotkey wiring, feedback binding, history operations and take recipes get their user settings by reaching through AppState::settings(). This hides a real dependency. The settings should be handed to each component directly, so that what every component uses is visible from its constructor and easy to substitute in tests.

Today SettingsWindow::Parts bundles AppState, PermissionProbes, Clock and SoundFX. Anything built from Parts that needs settings presumably goes through state.settings(). The same pattern shows up in several places: FeedbackBinding initialises m_settings from state.settings(), HotkeyWiring connects to m_state.settings() and reads hotkeys from it, and TakeRecipe::make pulls settings out of AppState. The fix is to pass a Settings& explicitly. For SettingsWindow, that means a forward declaration, a new constructor parameter placed right after state, and a stored reference. I keep AppState in Parts because other things are still read from it, for example preferences in TakeRecipe.

Every place that constructs Parts has to pass the settings, and I still need to check the users of parts.state.settings() inside the window and its forms and switch them to parts.settings. The reference has to be the same object AppState owns, or change notifications would go to two different instances. A test should build Parts with a standalone Settings and check that edits made in the window land in that instance.